The printout sheet has no context menu. Users cannot pick several rows and copy them. They also cannot save the sheet as a PDF or print it from the sheet itself. They want a menu with Copy, "Save as PDF..." and "Print on...". It should open from the pointer or the keyboard. Ctrl+S should save as PDF from anywhere in the window.

In TForm1::BuildLayout I connect the combo box's signals so that only the user's own changes trigger handlers. Nothing is connected to the sheet grid, StringGrid1. The grid is now growing a context menu with row selection and Copy. Copy it handles itself. "Save as PDF..." and "Print on..." need the window's dialogs and printer choice, so the grid only emits SaveAsPdfRequested and PrintOnRequested. The form has to act on those. I connect both signals to lambdas that call SaveSheetAsPdf and PrintSheetOn with this and sheet_, each wrapped in Guarded like the other handlers so a failure doesn't escape the slot. That needs the sheet_commands header included. I'm keeping the printing logic out of the grid so that printout::SheetGrid stays a view with no dependency on the app layer.

The grid's Ctrl+S action uses a window shortcut context. That means the form gets the request even when focus is in the combo box. Tests for the grid already cover the menu entries, Shift selection and copying as UTF-8 with form feeds. At the form level, I'd probably check that triggering each grid action reaches the matching command. I'd want that check to stub out the real dialogs.